Several helper definitions in this header run well past the line width the rest of the project now uses. These are RGB, MAKELONG, GET_X_LPARAM and GET_Y_LPARAM. Many similar long lines elsewhere in the platform layer are being rewrapped at the same time. Long single-line bodies are hard to read in side-by-side views and produce noisy diffs whenever someone touches them. I want these definitions wrapped to the project's column limit in the same style as the other files, with no change to behaviour, signatures or constexpr-ness. Callers should compile and behave exactly as before.

The header defines a small set of constexpr Windows-style helpers. RGB packs three BYTEs into a COLORREF with shifts of 8 and 16. MAKELONG combines two WORDs into a DWORD. GET_X_LPARAM and GET_Y_LPARAM take the low or high WORD of an LPARAM and sign-extend it through SHORT. Four of these are written as one-line bodies that are longer than the column limit other files are being rewrapped to. The shorter neighbours, such as GetRValue, LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM, already fit and can stay on one line.

The wrapping should match what the sibling files use. When a signature plus body does not fit, the body goes on its own line inside braces, with a two-space indent. RGB's OR chain breaks after an operator and continues aligned under the first operand. I could collapse RGB into a helper or rewrite MAKELONG in terms of something else, but that would go beyond formatting. A purely whitespace-level change keeps the risk at zero. Every expression, cast and shift stays exactly as written, including the static_cast<SHORT> that gives the coordinate macros their sign extension.

Nothing else in this header needs touching for this. The call sites in the dialog code, such as the MAKEWPARAM call with BN_CLICKED, are being rewrapped separately and don't depend on layout. No new test is needed for behaviour. The existing build and tests should pass unchanged. If there's a constexpr sanity check, a static_assert on RGB(1,2,3) equal to 0x030201 would confirm the packing. Checks that GET_X_LPARAM of a negative x round-trips through MAKELPARAM would confirm the sign extension is intact after the edit.